While an editing tool is active, the map looks the same whatever the tool is. So the user cannot see which segments or points already hold the value the tool would set, which segments are in a station or stop section, or which ones the naming tools would affect. Every editing tool should give the map its own view while it is active: objects holding the tool's value marked one way, objects holding another value marked another way, and objects the tool does not apply to left plain. This lets the user see what a click will change before making it.

Right now this header only declares the handlers that each tool description points to: clicks, right clicks, escapes and the dialogs, grouped by the source file that defines them. A tool has nothing to say about how the map should be drawn while it is active. The tool list in BuildTools sets mode, commands, prompts, titles, action names and handlers, and nothing else. I want to give each tool a look, meaning a set of fill and number callbacks that drawing code consults for every rail and point.

The looks belong next to the handlers. Each tools file already knows its own data: setter_tools.cpp knows direction, electric, signal, speed and length, and naming_tools.cpp knows the name entries. So each file defines its own kXxxLook constants, and this header declares them as extern const ToolLook, group by group. BuildTools can then attach them the same way it attaches handlers, for example track.look = kTrackLook. The other option the code suggests is one big switch on EditMode inside the drawing code. I am not taking it, because it would pull every tool's field knowledge into one place. I am updating the header comment to say that each look says what the map shows while its tool is active, and that the type comes from map_drawing.h.

One helper has to move. InStationOrStopSection currently lives in an anonymous namespace in setter_tools.cpp. The yard-name fill in naming_tools.cpp also needs it, because a segment inside a station or stop section must stay black there. I am making it an inline function in this header and deleting the file-local copy, so both files share one definition. AssignTool also needs new parameters: a ToolArea and a look. The four assign tools pass kStation or kStopSection as the area, and the station drawing tool gets ToolArea::kStation.

There are a few details to get right. This header includes only edit_session.h, so I need to confirm that ToolLook, ToolArea, Rgb and ToolCanvas are visible through that chain, or add the include. The looks are namespace-scope constants in other translation units, and BuildTools copies them. If BuildTools ever runs during static initialization, it could copy a look that is not constructed yet. I need to check where it is called; probably it runs lazily at startup from main code.

The fills have their own cases. Signal fills on rails stay black when the rail's direction does not allow that way. Speed numbers appear only for a non-zero limit. The length fill paints selected objects yellow before it compares lengths, because the length tool sets the selection at once. Block naming applies only to plain segments. Yard naming applies only to yard segments outside a station or stop section.

Tests should build a small map and ask each look for its fill on chosen objects. Objects matching the canvas option should come back blue, and objects that differ should come back grey. A signal-left fill on a rightward-only rail should be black. A selected rail under the length look should be yellow. A rail with speed 0 should have no speed number. A yard rail that is also in a station should be black under the yard-name look. The tests should also check that each assign tool and the drawing tool carry the expected ToolArea.